When the daemon listens only on loopback but a reverse proxy's name is allowed with --allow-host, read endpoints answer without the token. Proxied requests come from the network, so reads should need the token in that case too. Running with --no-token alongside --allow-host should be refused.

Right now HttpApi::Bind sets rules_.readsNeedToken from beyondLoopback alone. A daemon bound to 127.0.0.1 therefore serves reads without a token, even when config_.extraHosts names a reverse proxy. Requests through that proxy arrive on loopback, but they really come from the network. Binding address is the wrong signal. The presence of an extra host is what says the network can reach us. So I make reads need the token when beyondLoopback is true or extraHosts is non-empty. I leave the Host check in AllowedHosts alone. The startup check in RunDaemon gets a parallel refusal: --allow-host together with --no-token is a usage error, just like listening beyond loopback without the token.

The test rebuilds the HttpApi with a token and one extra host, binds to 127.0.0.1 only, and sends a Host header naming the proxy. It pins down that a GET of /api/v1/towers answers 401 without the Authorization header and 200 with the bearer token.